The assessment window assembles its own start/cancel/progress row by hand: its own button, cancel button, progress bar and label, with the same look and object names other study windows probably use. This row should come from one shared place so that the study windows show and behave alike. It should look and work exactly as it does now, including cancelling a running assessment.

Today AssessmentWindow::buildRunRow builds everything itself. It makes the "SPUSTIT POSOUZENÍ" start button as "btnStart" and a disabled "Zrušit" cancel button as "btnCancel". It adds a progress bar named "progressAssessment" with range 0 to 1 and value 0, and a label named "lblProgress". It lays these out in a QHBoxLayout, with the bar taking the stretch. This is probably duplicated in other study windows, so I want a shared factory, makeStudyRunRow, in gui/studies/study_run_row.h. It takes the parent, the start button's text and the progress bar's object name, and returns a StudyRunRow carrying start, cancel, progress, label and layout.

The window keeps its member pointers and its own connects to startAssessment and cancelAssessment. Only construction moves, so the slots stay per-window and the factory knows nothing of them. The factory has to reproduce everything the old code set exactly: the object names, the disabled cancel button, the progress range and value, and the stretch factor. Tests and stylesheets find widgets by those names. A test should start the fake core, wait until run directories appear under TMPDIR, and click "btnCancel". It should then check that assessmentEnded fires, that the result is marked cancelled and "lblSentence" says the assessment was cancelled, and that no temporary roots or output folder remain.